Importing photographs into a project can only be done from the window today. That rules out scripts and machines that have no display. I want a command-line mode of the form `orvalis --import-images PROJECT.strm IMAGE...`. It should import the named photographs into the project without opening a window, print any problems it meets, and exit with a non-zero status when a photograph was not imported. It should run without a display and appear in `--help`. A missing project or missing images should give a usage message.

Right now main checks HasDisplay first and prints an error when there is none. After that it builds the application and a QCommandLineParser that knows only the --screenshot option and the STREAM positional argument. A headless import therefore cannot get past the display check. The import itself can live in a separate function, RunImportImages, which takes a project path and a list of image paths. That function validates the .strm, reports problems and returns a status, so main only has to route to it.

I intercept the mode before HasDisplay and before QApplication is built, by checking argv[1] directly for "--import-images". I can't use QCommandLineParser for this, because parsing needs the application and the application would demand a display. The option's value is also awkward: it is a project followed by any number of images, and a single-valued QCommandLineOption does not fit that. The flag must be argv[1]. With fewer than four arguments, meaning no project or no image, I print a usage line to stderr and return 1. Otherwise I pass argv[2] and the rest as a vector of strings.

So that --help still lists the mode, I also register an importImages option with the parser. I add a comment saying it is handled earlier. The cost is that "orvalis STREAM --import-images ..." would reach the parser and be taken as a single-valued option instead of running the import. That probably needs a look. Tests should check that it runs without a display, that too few arguments give status 1 with the usage text, and that a failed photograph gives status 1.